When a file is replaced through XWINDOWSFILE::Replace, the writer that fills the new content fails if it opens the new file again by its name. The new file's handle locks out any other opener. Writers that reopen the file by name should work, so replacements succeed.

Replace picks an aside name next to the target. It tries up to 16 times to create it with CreateFile2, using CREATE_NEW and GENERIC_WRITE. The loop only goes on while the error is ERROR_FILE_EXISTS. The share mode is 0, so while our handle `fresh` is open, no one else can open the aside file. A writer given the path that calls CreateFile or fopen on that name gets a sharing violation. The fix is to create the handle with FILE_SHARE_READ | FILE_SHARE_WRITE so a second opener can read or write through its own handle.

I am leaving FILE_SHARE_DELETE out for now. Whether the rename step that follows needs it, or would clash with our still-open handle, still needs a look. A comment at the call will say why the sharing is there, since otherwise it looks loose. A test should pin down a writer that reopens the aside by name and writes content, and check that the target ends up holding exactly that content.